The program refuses to start in setups where Qt would run fine. One case is when the display is given with the -display or -platform options. Another is a Wayland session that only has the default socket. Desktops also see it only as an anonymous Qt window: it has no application name, no version, no desktop file name and no window icon. Menu entries and taskbars therefore can't match or decorate it. Startup should refuse only when there is truly no window system, and the window should carry a proper identity and icon.

Today displayAvailable checks only the environment. It passes if QT_QPA_PLATFORM is set at all, even to xcb with no DISPLAY, and otherwise needs a non-empty DISPLAY or WAYLAND_DISPLAY. It never looks at the command line, so "-display :1" or "-platform offscreen" is ignored. It also misses WAYLAND_SOCKET and the wayland-0 socket in XDG_RUNTIME_DIR that a client falls back to. I'll replace it with windowSystemAvailable(argc, argv), which reads the toolkit's own options with one or two dashes before QApplication strips them. -platform should override QT_QPA_PLATFORM. Each entry of a "wayland;xcb" list is split off its ":settings" part and judged in order: xcb needs an X display, anything starting with wayland needs a Wayland one, and anything else passes. I'm choosing this over asking Qt to fail, because a failed QApplication aborts instead of giving our message. main's error text has to become general, since a failure no longer means only two variables are missing.

For identity, nameProgram sets the name, version and desktop file name before QApplication exists, and programIcon runs after it. The icon comes from the theme, with a fallback to PNGs under a hicolor-style directory found from applicationDirPath, so both the build tree and any install prefix work. This relies on the ORVANEL_VERSION, ORVANEL_APP_ID and ORVANEL_ICON_DIR definitions, which the build and install rules probably still need to provide. Tests should pin the option parsing: "--platform", a trailing -platform with no value, a platform list, and the "offscreen:..." form.